Drawing the race graph's traces is slower than it should be. Today the course traces and the speed traces are drawn on two threads, but the split is lopsided: one thread computes and plots every boat's course trace while the other handles only the speed traces, which cost less. The speed thread finishes early and sits idle while the course side is still working. I want the work of computing the traces shared so that both threads stay busy until it is done. The picture must come out identical to today's, including the boat order of plotting.

Right now PlotTraces starts a speedWorker thread that walks the boats from the highest number down to 1, and for each shown boat calls SpeedTrace and plots it with a StrokePlotter limited to the right plot's columns, from g.x1 to the image width minus one. The calling thread does the same for CourseTrace into the left plot's columns, 0 to g.x1 - 1, drawing each run. Computing the trace and plotting it are done together per boat, so the whole job is split by kind. A course trace costs more than a speed trace, so the course thread is the long pole.

I can't just move plotting across threads freely, because each StrokePlotter owns a column range and the no-overlap guarantee depends on the courses staying left and the speeds staying right. Plotting order within a plot also matters, since later boats paint over earlier ones. So I'll split the job into two steps. First, both threads compute traces into per-boat storage: a vector of Runs for courses and a vector of QPoint vectors for speeds, each sized boats + 1 so they can be indexed by boat number. The two threads pull work items from one std::atomic<int> counter with fetch_add, 2 * boats items in all, so each item is one trace. Each pair of consecutive items is one boat, course at the even k and speed at the odd k, counting down from the highest boat number, so the dearer course trace gets handed out first in each pair. Boats that aren't shown are skipped. After a join, the second step plots exactly as before. The worker thread plots speeds and this thread plots courses, both from the stored results in the same descending order, so the output pixels don't change.

Edge cases: boats is std::min of BoatCount and BoatShown.size() - 1, which can be zero or negative. I clamp with std::max(boats, 0) for the vector size, and the loop condition k < 2 * boats then runs no iterations. Each slot is written by at most one thread, and reads happen only after the join, so the stored results need no extra locking. I reuse the thread object by assigning a new std::thread after the first join. That is valid because the joined thread is no longer joinable.

A test should check that the rendered image is byte-identical to a single-threaded reference across several boat counts. That should include zero boats and boats hidden through BoatShown, and a BoatCount larger than BoatShown.size() - 1.